The real-window accessibility test still treats the "list-role" check as pending. When the a11y walk reports it as PENDING, the test prints "pending, not counted" and moves on. Only setting ROAMDOCK_A11Y_STRICT=1 makes it count. The device list now shows up over AT-SPI with the role this check expects, so the exemption hides nothing real. It only lets a future regression pass quietly. Every check in the walk should be required on every run, with no strict-mode switch, so that a screen reader's view of the device list is enforced the same way as every other control.

At the moment kPendingChecks holds a single entry, "list-role". IsPending returns true for any name in that array unless ROAMDOCK_A11Y_STRICT equals "1". Before running the demo, the test collects the pending names from kChecks, joins them with commas and exports them as A11Y_PENDING, probably so that a11y_walk.py can print "a11y-walk: PENDING <name>: why" in place of FAIL. Then, in the per-check loop, a pending check whose PENDING line shows up in the output gets printed as "pending, not counted" and skipped. The EXPECT_TRUE on "a11y-walk: PASS <name>\n" never runs for it.

The feature that exemption waited on, the device list exposed as a table or tree table rather than a plain tree, is now in place. That leaves nothing pending. I could empty the array and keep the mechanism around for next time, but an empty table together with an env var, a strict flag and a skip branch is dead weight. It also invites parking a failing check there again. I'd rather remove the whole mechanism: IsPending, kPendingChecks, the pending list, the qputenv of A11Y_PENDING, and the skip branch. std::any_of was the only user of <algorithm>, so that include goes too. I keep <iterator>, because it may still be needed elsewhere in the file and I haven't confirmed that it isn't.

With the skip gone, every name in kChecks has to produce a PASS line. If it doesn't, the failure message shows the captured "a11y-walk: FAIL ..." text or "not reported". A walk script that still prints PENDING for list-role would now count as "not reported". So a11y_walk.py needs a look: it should stop reading A11Y_PENDING and always emit PASS or FAIL for list-role. Any CI or docs that mention ROAMDOCK_A11Y_STRICT should drop it as well.

For verification, the test should fail if the device list's AT-SPI role goes back to "tree". With no environment variable set, list-role should now report PASS, the same as tab-reaches-log-in and return-presses-button.